Barrier races over the serial port miscount when a contact misbehaves. A light-barrier contact that bounces (on, off, on, off within a few milliseconds) at one beam break should count as a single lap, and the lap time should come from the first edge. Also, in the "Wechseln" start mode, if the operator stops and resets right after a start, the second edge of that same beam break must not start a new race; only the next real break should. Both cases need end-to-end coverage through the simulated serial device so they stay fixed.

Today the barrier test drives whole races through the simulated serial device, but nothing covers noisy input. The controller-level test used to treat an interruption as two edges with the same tick, and it expected a reset to clear the start's lockout: the LED off and TimerGesperrt1 stopped. With that behaviour, I think a quick stop and reset in Alg 2 leaves the lane open, so the falling edge of the beam break that started the race would start a new one. How bounces are handled along the real port path, with edges queued and stamped with the platform tick, still needs a look in the race controller.

The intended behaviour is that a reset no longer ends a running lockout: it runs out on its own and the LED stays lit until then. The companion controller test now expects exactly that and ends the lockouts itself. The lap logic must also ignore edges that follow a counted break by a few milliseconds, but still count a new break 100 ms later.

I want these tests to go through the serial device, not to call ComPortDSR or ComPortCTS directly. The failures depend on edges arriving one by one through the event loop, each carrying its own tick. So I add two helpers. OpenScriptedPort writes a two-team starter list, loads it, installs a device factory that creates a SimSerialDevice on a socket in the temp directory, opens port 1, and returns the device only if the port is connected. Switch sets the fake tick, waits until the device is being watched, toggles the line, waits again and processes events, so each edge's handler runs before the next step. The lockout timers are real QTimers, so I end them by calling TimerGesperrtTimer where a test needs the lane open, instead of waiting.

For the bounce test I set Laps to 3 and start with an on and off on DSR at one tick. After ending both lockouts, four CTS toggles at start+10000 through start+10003 are one bouncing break. Then laps two and three are clean breaks at 20000 and 30000, each released 50 ms later. The test pins that lane 2 stops (bSTOP2 disabled), that LapCount[1] is 3, and that LaneElapsed[1] is exactly 30000, so the bounces neither added a lap nor shifted the timing. Lane 1 is still running. After its lockout ends, an on at 40000, an off at 40001 and an on again at 40100 must bring LapCount[0] to 2, so the suppression does not swallow a real second break.

For the quick-reset test I use Alg 2 and set both lockout intervals to 600000, so that wall-clock time never ends a lockout while the test runs. One DSR edge starts the clock. At start+400, mSTOP1, mStop2 and mReset are triggered. Then Led1 must still be lit with TimerGesperrt1 active, and bSTART enabled. The second edge at start+600 must start nothing. After the lockout ends and the LED is off, an edge at start+5000 starts the race, and StartTick must equal that tick.

Other tests are affected too. The controller test's reset expectations and its Interrupt helper need the width parameter and the lockout that outlives a reset. The new includes for QAction and the LED and button widgets are needed for trigger, Value and isEnabled.